The QM-7104 oscilloscope can only be driven by hand from its window; there is no way for a script or another program to operate it or read it out. We want remote control over SCPI on a network port. It stays off unless asked for, either on the command line or with a switch in the instrument menu, and the menu choice is remembered across runs. It should listen on loopback by default. The title bar should say so when it listens on a non-loopback address. If the port is taken, the instrument should still work normally and explain why remote control could not start.

The main window class today owns the panel state, the screen surfaces, one QtMessageBox that every command reports through, the shared file dialog, the capture host, printer, clipboard and image encoder. DisplayStorage is built from those parts. Nothing in it lets a client outside the process issue commands. The remote side needs several things from it: the scope state, the FrontPanel logic, the capture host, the visible picture, the encoder, a way to run a command under CaptureHost::CommandGuard and then Mirror, and the instrument windows. Building that object inside the window is the simplest approach, because all of these live there and their lifetimes are managed there.

Message boxes are the awkward part. A command run for a remote client must not pop up a modal box on the operator's screen. Its messages belong in that client's reply. So I keep the real QtMessageBox under a new name and put a RoutedMessageBox in front of it. Everything that used to take messages_, including DisplayStorage, keeps taking messages_ unchanged, and the router decides where each message goes. I could have given RemoteControl its own message sink and passed it separately, but then every path through DisplayStorage would show on screen. DisplayStorage now also wants a sound-file reader. A SndfileReader member therefore has to be declared before storage_, since members are built in declaration order.

The window gains StartRemote, StopRemote, remoteError, RemoteWantedAtStart, a remote() accessor and a measurements() getter. StartRemote sets the menu action's checked state under a QSignalBlocker, so SetRemoteFromMenu does not fire again. It names the bound address in the title only when listening succeeded on a non-loopback address; otherwise the title is plain "QM-7104". The menu path stores remote.enabled in the conf, listens on 127.0.0.1 at the default port, and shows a warning when binding fails. The program's main function has to parse the remote arguments, exit with status 2 on bad ones, and print to stderr when listening fails rather than quitting. In the destructor, remote_ has to be reset before instruments_, because its clients reach into those windows.

Tests should pin down several things. A taken port leaves the window usable, unchecks the switch and keeps the plain title. A loopback bind keeps the plain title, and a non-loopback bind shows the address and port. The conf flag round-trips. A message raised by a remote command reaches its client and not the screen.